Building the index of an INI file does too much work on headers that belong to sections nobody asked for. Each one has its name hashed and its line end searched for in a costly way. Large files with many foreign sections should be indexed faster, and the choice of sections kept must not change.

Today takeLines finds each header by its '[' and finds the line's end with find_first_of on "\r\n". It then hashes every header name with nameHash (FNV-1a as namesEqual sees it) and checks that hash against the sorted m_named. Most headers in a big file are foreign, so hashing each whole name is wasted work. I want a cheap pre-filter. Two names that namesEqual matches always share their length and their first byte as compared: an ASCII letter folded for case, a lead byte exactly. So I pack those into a "shape" and keep a sorted m_namedShapes beside m_named, filled in the constructor from the same trimmed names. A header whose shape isn't present gets hash 0 and is skipped, and m_keeping becomes candidate && named(hash).

An empty name gives shape 0, which a nonempty one never does. That works only if foldAscii is how namesEqual compares the first byte, so I should confirm that. I also replace find_first_of with a plain byte loop, lineEnd, because header lines are short. Tests should check that case-different names are still kept, that same-length names with a different first byte and different-length names are not, and that empty names and a header with no line ending still behave.